When a task has a very long subject, tracking it freezes the main window for seconds. The tracking panel, the tray tooltip and the finish alert all try to lay out the entire text, which may be megabytes long. These places should show only the start of a long subject, so the window stays responsive. The stored task should stay intact.

Today RefreshTrackingDisplay passes the selected task's Subject, or m_tracker.TrackedSubject while tracking, straight to m_host.setCurrentTaskText. That same taskText probably also feeds the tray caption. runFinishSequence builds its alert from the full TrackedSubject as well. Any widget that has to lay out a huge string stalls the UI thread. The CLI has the same issue, and I am giving it a shared ShownText helper. The helper returns the text unchanged when it fits the length limit. Otherwise it keeps only the start and appends an ellipsis. It steps back one character when the cut would leave a lone high surrogate at the end.

I'll call ShownText at the three display points. I won't touch the stored subject, because truncation should happen only where people read the text. The data the tracker holds stays whole. Doing the cut once in the controller covers the panel and the tooltip together, so the widgets don't need to be changed one by one. A test should track a task whose subject is far past the limit. It should check that the displayed text is the start plus the ellipsis, and that the stored subject is unchanged.